Publishing a slide show as a single program file still does not work. Any run that asks for it is stopped as a program error ("Single-file output is not available"), so a user who wants one self-contained file on a disk or CD gets a folder of loose files or nothing. For disk and CD-ROM output, a single-file run should produce the show packed into one program, named with the usual executable name, in the chosen destination, with the auto-run files beside it. The editor's "test" command should then start that package on its own.

Today `Setup` refuses any setup with `SingleFile` set, and `Run` handles only the folder layout. It points `TestProgram` at the replayer inside `Destination`, gives it the show file as its only argument, and passes both to `EditorHooks`. It then calls `Execute` and, when `WriteAutorun` is on, writes the auto-run files into `Destination` with `GetExeName()`. Nothing builds a package, so the setup flag is only a placeholder. I lift the refusal in `Setup` and keep the rejection of `opHTML` and of purposes above `opPreview`.

The visitor writes everything relative to `Destination` through `Target`. So the least intrusive way to build a package is to run the existing visit unchanged with `Destination` pointing at a scratch work folder, and afterwards pack that folder into the real destination. I considered teaching each write step about a second root. That would touch every place that writes a file, while redirecting one member leaves `Execute` and its helpers alone. The work folder comes from `OutputSingleFile::PrepareWorkFolder`, which also reports whether it could clear old contents. If it could not, I only show a message and go on. The message text "Error 456546" is terse and its meaning is unclear, but it is what I use here.

Because I overwrite `Destination` for the run, I have to restore it on every path, including the `EAbort` branch and the error branch that rethrows. A `ScopeGuard` that captures the original value does that. I also restore it explicitly right after `Execute`, so the auto-run files and the package go to the real destination. The destination folder itself may not exist yet, since nothing writes into it during the visit. I create it first with `mkpath` and throw `EFCreateError` if that fails, so the failure reaches the existing "Slide show output failed" handling.

Single-file output only makes sense for `opDisk` and `opCDROM`, so `MakesSingleFile()` checks the flag and those two purposes. A preview setup with the flag set keeps writing a plain folder. The package needs the replayer inside it, so `CopyElements` copies `ReplayerProgram` whenever `MakesSingleFile()` holds, even if `IncludeReplayer` is off. The test command differs by mode. In folder mode I set it before the visit as before. In single-file mode I set it after a successful run to `Target(GetExeName())` with no arguments, just before `BuildSingleFileExe(workFolder, package)`. Both paths update `TestProgram`, `TestArguments` and the hook, so a small private `SetTestCommand` avoids repeating that.

In the header I update the comments: `SingleFile` now describes purposes 0 and 1, `Setup` mentions only HTML as refused, `Run` describes the work-folder-then-pack flow, and `TestProgram` can be the package alone. I also declare `MakesSingleFile` and `SetTestCommand` there. I need includes for the new `OutputSingleFile_QV.h` and for `ScopeGuard.h`. The `OutputSingleFile` helpers themselves still need a look to confirm how they pick and clear the work folder.

A test should use the publishing fixture with its fake replayer. For a disk run with `SingleFile` on, it should check that the destination gets the package under `GetExeName()` plus the auto-run files when they are asked for, and that the test program is that package with an empty argument list. It should check that the replayer reaches the work folder even when `IncludeReplayer` is off, and that `Destination` holds its original value after the run. A preview run with the flag set should still produce the ordinary folder output.